The header layout of data and index files is spelled out as bare byte offsets (such as 12, 16 and 20) in several places, including the lists tool that clears the in-use flag and checks whether a file holds employers. The offsets should be written down once, so that the engine, the journal and the lists tool all read and write the same fields by name. Today each copy can drift from the others without anyone noticing.

In the lists tool, ClearInUseFlag reads the data header and treats byte 20 as the in-use flag. It writes a single zero byte at offset 20 to clear it. IsEmployerList reads a 32-bit slot size at offset 12 and treats byte 16 as the index count. The engine's EncodeAreaHeader and DecodeAreaHeader, and the journal code, hard-code the same positions. Offset 20 serves two purposes: it is the in-use flag in the data header and the duplicates flag in an index header. That makes a bare 20 easy to misread. Part of the layout (kDataHeaderSize, kIndexHeaderSize) is moving out of the engine header into a shared layout header. It makes sense to name the field offsets in the same place and have every reader use those names.

In this file I include that layout header and swap the literals for field_at::kInUse, field_at::kSlotSize and field_at::kIndexCount. The behaviour stays the same. The tool still returns true early when the header can't be read or the flag is already zero. It still requires the slot size to equal kEmployerRecordSize and the index count byte to be 1. A test should confirm two things. Clearing a set flag leaves a zero at the same position the engine reads as inUseOnDisk. IsEmployerList accepts an engine-written employer file and rejects one with a different record length or index count.